A private file that is larger than the limit it is read with is refused today, but it stays where it is. Every later read refuses it again, and nothing is logged. Such a file should lose its name and be logged like any other odd thing at that path, so that the next write makes a file of the right size.

Today `read` checks the fstat'd file in one condition: same device and inode as `seen`, a regular file, one link, and `st_size` at most `maxBytes`. Any failure returns nullopt. Links, pipes and files it may not read are already set aside elsewhere, but an oversized regular file just sits there. I split the size test out of that condition. When it fails, I call `setAside` with the leaf name and a kind string naming the byte count, and only then return nullopt. The file is never read. `setAside` takes a new `kind` argument in its own file, so its log heading can say "a file of N bytes, more than it holds" instead of the generic kind. It still re-checks dev/ino with lstat before unlinking.

The header comment on `read` needs to list the oversized file among the things that lose their name. The settings code does the same with its own size limit. A test should make a file over `maxBytes`, read it, and check three things: the result is nullopt, the name is gone, and one log line carries the size.